The program's mouse should start from wherever the pointer is when a run begins, and pointer travel while another window has the focus should never count as the program's movement. Today the starting point is taken only when input is first set up, so a later run can see a sudden jump or bogus movement. A full-screen program whose window loses and regains focus should find its mouse exactly where it was left.

Right now createInput records the platform pointer and wheel as the baseline that deltas are taken from, and pollInput, on finding the window inactive, writes INT32_MIN into lastWheel as a marker; the next active poll sees that marker and re-reads the baseline. resetInputForRun resets mouseZ, moveX and moveY but leaves the old baseline in place, so if the pointer moves between setup and a run, or between runs, the first poll of the new run turns that travel into movement and shifts the program's position. Using lastWheel as the marker also mixes a real reading with a flag. I'll give the state its own flag, acquired, cleared in createInput, in resetInputForRun and whenever the window is inactive. The first active poll then takes the pointer and wheel afresh and sets it. This replaces the baseline read at creation. One rule covers first acquisition, a fresh run and a return of focus, and it does not depend on any particular wheel value.

The test pins down the focus case through the full-screen mouse test. After the earlier moves, the script loses focus, moves the device to 100 100, regains focus, then presses button 2. The program waits until mouse click() equals 2 and prints the position, which must still be 629 5. If the baseline were not taken afresh, the jump to 100 100 would count as movement and move the clamped position.